When a Kaihouken file (dat, csv or txt) holds a channel value too large for 32 bits, the error says only "line N: value". It does not say which channel is at fault, and its wording differs from the other text readers, which report "line N: count of channel C". A user fixing a bad file needs the channel as well as the line. All readers should report an out-of-range channel count the same way, naming both the line and the channel (each counted from 1). Rounding and the no-allocation behaviour of the channel loops must stay as they are.

The Kaihouken reader has its own helper, channel_value. It rounds with std::nearbyint, halves to even, and returns the result straight away when it lies within the int32 limits. Otherwise it calls spectrum::round_to_int32 with the label "line N: value". The Oxford ASC and Canberra TXT readers each keep a private channel_count that already names the channel. Each also keeps an identical key_line copy. Their fast path is slightly different: it tests fabs(value) < 2147483647.0 and then rounds through round_to_int32. That gives three near-duplicates with two different messages. I want one shared channel_count and key_line in reader_kit, which all three readers use.

For the shared version I keep the Kaihouken approach: nearbyint, then an inclusive range check from -2147483648.0 to 2147483647.0. This lets the exact extremes through the fast path without building a string. The fabs test would send 2147483647.0 and every value in (-2147483648.5, -2147483647.0] to the slow path. The result there is probably the same, but it allocates. The error message is still built only on overflow. <cmath> moves with the helper, so this file and the two other readers no longer need it.

At each Kaihouken call site I have to pass a 1-based channel number. In dat, ten fields per line give channel n + f + 1. In txt the loop index gives i + 1. In csv the post-increment r++ inside the call has to become an explicit r + 1 followed by a separate increment, because using r and r++ in one call is indeterminately sequenced. Tests should cover four things: the overflow message in each of the three Kaihouken formats naming both the right line and the right channel; the value 2147483647.0 being accepted; a value just above 2147483647.5 being rejected; and a value of x.5 rounding to the even neighbour.